TagScanner, ScanTagsFile and ResolveMatches each take the search word, the document path and the tags folder as three separate CowString arguments of the same type, and they are easy to swap by mistake. Path resolution also lives in the tags-file locator header. That forces scanner tests and the benchmark to depend on that header just to resolve a path. Callers should pass the query as one value, and path resolution should be usable on its own.

Today TagScanner's constructor takes word, documentPath and tagsFolder as three positional CowStrings, and ScanTagsFile and ResolveMatches pass the same triple along. Three parameters of one type invite silent transposition. Grouping them into a small struct with named fields (word, documentPath, tagsFolder) keeps the contract in one place: the "letters, digits, '_'", "full path compared with lstrcmpA" and "no trailing backslash" notes can sit on the fields rather than in a constructor comment. Callers can then brace-initialise it, as in the scanner test's Scan helper and the benchmark's RunCase. While I'm in the header, impl_ becomes a std::unique_ptr<Impl>, which needs <memory>.

GetFullPath moves out of TagsFileLocator.h into a win/FullPath.h header, and it becomes a template on the result type, so callers write GetFullPath<CowString>. Every caller needs its include and call updated. That covers this test's ReadReference, FileFieldMemo::Resolve, the FileFieldMemo tests, the benchmark and the FullPath tests. The behaviour must not change. The reference reader and the memo tests already compare resolved paths against the document, and they should still agree with the scanner's lists.